The walk tests have grown: some cases check more than their names say, and those extra checks make the walks longer and more fragile. The requirements walk also steps the Tab focus order through the buttons. The English-captions walk also opens the equipment terms information page to read its Print and Back captions. I want each walk to cover only what its name promises, with names that match, and no checks that probably live better elsewhere. The rest of the suite should stay readable and quick, and no coverage that matters should be lost.

Today `RequirementsRowsTheirInformationAndThePrintout` does more than its name says. After checking the picture and the "Der Heber" HTML, it puts focus on `RequirementsPage::kList` and presses Tab four times. It expects the order kRequirements, kPrint, kMainMenu, kBack. Focus order is not about rows, information or the printout. The test then goes on to the Bedarf click, which does not depend on that focus walk, so I can drop the Tab block and leave the rest as it is. `EnglishCaptionsOfTheVideoInformationAndGroupPages` is similar. Between the video page and the group page it sends `kCmdTermsEquipment`, reads `InfoPage::kPrint` and `kBack`, and closes the info page. I am taking out that detour and renaming the test to `EnglishCaptionsOfTheVideoAndGroupPages`.

I prefer trimming to moving these checks into new tests here. The info page's captions and the requirements page's tab order probably have a better home near those pages' own tests, and I still need to check that. If they turn out to be uncovered, I will add focused tests there rather than keep them tucked inside long walks. In the same pass I am merging the two TextView tests in the other file into one. That test uses a single `kTextViewInfoPage` view, runs all the short, long and code-page texts through one loop, and checks visibility and that `DestroyTextView` nulls the pointer at the end.

Some edge cases need a look. Without the info page step, `ChangeLanguage(0)` now runs straight after the video page's Back and Pump. The group page still has to come up correctly from that state. The expected string becomes "Restart|Stop|Play|Back|Back|Main menu|", with the Print and Back pair gone. I also need to check whether `kCmdTermsEquipment` or the `InfoPage` header is still used elsewhere in this file, so no include or helper is left dead.